The command-line tool can replace one palette index at a time, but it cannot yet do what the editor's Remap Colours... does: map a range of indices onto another range, reversed if wanted. It also cannot keep chosen palette entries out of colour matching during build, or report how each palette index is used in a sprite. Scripted workflows need all three without opening the editor.

The option table describes each flag with its id, name, argument text, help and a setter lambda. It already has `replace-index`, which pushes a ReplaceIndex FrameEdit into `o.edits`. The remap request is a general index table, so I am making it a MapIndices edit that carries a MapTable built by rangeMapping. That way `edit` and the editor both go through editedState and produce the same frame. A second pixel-rewriting path would let them drift apart.

readRemap parses "A-B:C-D". Its help has to say that the range is 0 to 255, that the ends map onto the ends, that a backwards source reverses the mapping, and that other indices stay as they are. Protect fills `protectedEntries` through readProtectedList. Its help says 1 to 255 and gives the example 240-255,7. Usage is a plain switch. The command table also has to offer Remap on edit, Protect on build, and Usage with Palette on info. Tests should pin down the rounding (halves away from `to`), reversed ranges, one-entry sources and overlapping shifted ramps.